When bisecting with a large UBfactor such as 49 on a small graph, the per-side minimum weight truncates to zero. The refiners can then empty one side entirely. A bisection should never leave a part with no weight when its bound is positive.

At present, ComputeMinPartWeights__ builds each side's lower bound by truncating a fractional product to int. Side 0 uses float arithmetic on TargetFrac minus ubfactor, and side 1 uses double arithmetic on one minus TargetFrac minus ubfactor. With TargetFrac 0.5 and ubfactor 0.49 on 60 unit vertices, both products are about 0.6, so both bounds become 0. The refiners compare whole weights, so a bound of 0 lets them move every vertex to one side. I want to keep the truncation and the separate float and double precisions. The one change is that a bound that is positive but below 1 becomes 1. A bound that is zero or negative stays exactly as truncated, so the case where TargetFrac is below ubfactor keeps its negative value.

I'll put this rule in a small shared inline helper near the other numeric utilities instead of inlining the condition twice, because other refiners may need the same rule. Those callers still need a look. For tests, I'll sweep totals from 0 to 300 and check each bound against truncation plus the promote-to-1 rule. I'll also check that total 60 gives 1 on both sides and that a negative bound is left unchanged. End to end, I'll run a two-way partition at UBfactor 49 over several seeds and assert that both part weights are positive.